Scripted dialog answers (ZAV_ANSWERS) can only press a button. Some programs first ask the user to put a diskette in a drive and then press OK, and today a script cannot do that. It should be possible to say, in the answer itself, which diskette goes into which drive before the button is pressed, and to show that in the transcript. A second problem: a program that keeps re-asking the same question ("try again?") in a fresh window, with yes as its default, is answered by default for ever. That loop needs to end so the run can finish.

Right now, when no scripted answer is queued, the default answer is given and `defaultsInARow_` counts defaults per HWND. After `kMaxDefaultsInARow` the dialog is abandoned with IDCANCEL. That only catches a window that stays open. A program that closes the dialog and opens a new one from the same template gets a new HWND each time, so the count starts again and nothing stops the loop. I'll also keep a count per template name, `defaultsPerTemplate_`, and bump it only on the first default given to a window (when its per-HWND count is 1). That way one stubborn window doesn't push up the template count. Once `kMaxDefaultsPerTemplate` windows from one template have been answered by default, I abandon the next one with IDCANCEL and a warning. The count never resets, which is fine for a single scripted run.

For diskettes, I'll let an answer word take a suffix such as "ok@a=blank". In `TakeAnswer`, if the word has '@', I uppercase the drive letter and call `host::diskette::Insert` with it and the kind that follows '='. If Insert fails I only warn and still answer, because the user would still press the button. Then I cut the suffix off and pass the bare word to `Resolve`. The transcript should print the whole word as given, so the diskette change shows up. `std::toupper` needs <cctype>, which this file probably doesn't include yet, so I need to check that.

The answer parser's `IsAnswerWord` also has to accept the suffix and check it: a letter, '=', and a kind that `host::diskette::IsKind` knows. Otherwise a badly formed word would only be caught when the dialog is answered. For tests, the NT 4 by-diskette case needs a blank floppy set up, and it should show the "@a=" answer in the transcript. A separate case should pin down that a template re-shown with a default answer is given up after the limit.